The geometry tests include a circle-simplification check that asserts only loose bounds: fewer than 1000 points, more than 20, and area within 1%. It should be dropped so the suite checks exact simplification behaviour rather than rough statistics.

The test SimplifyKeepsLargeShapesAndDropsNoise samples a circle of radius 20000 units at 12566 points and runs simplifyPath with tolerance 100. It then checks only that the point count lands strictly between 20 and 1000, and that ClipperLib::Area stays within 1% of the original. Those bounds are heuristic. A correct change to simplifyPath could push the count outside them, and a wrong one could still land inside. SimplifyPathThresholdsAreStrict already compares each case to an exact expected path, which is the behaviour I actually want to pin.

I could tighten the circle test to exact numbers instead. But I would have to derive the expected output carefully, and it would duplicate what the table-driven cases express more clearly. So I am removing it. Its use of std::cos, std::sin and std::lround is the reason for including cmath. That include goes too, once I confirm nothing else in the file needs it. The remaining tests, CleanUpKeepsOrder among them, stay as they are.